In the restore catalogue view, the only way to reach an entry in a large backup is to expand folders by hand until it turns up. There is also no way to see an entry's full details, such as its whole path, its size or which medium holds it. I want to type part of a name and jump to the next matching entry inside the current backup, with any letter case, and have the folders on the way opened for me. I also want a "Get Info" choice in the context menu that shows the details of the focused entry.

At present the view is just the CatalogueTreeList filling the whole of Bounds(), with a context menu for mark, unmark, toggle and clear redirection. Rows are created lazily, and the model loads subtrees only when they are asked for. So a search that walks the existing rows would miss every folder that has never been opened. That is the real obstacle. A find has to work on the model's MVLogDataItem tree, not on the BRows, and that tree has to be complete first.

To guarantee that, I'll have the model expose whether an item is fully loaded, IsLoadedThroughout, built on the existing _IsLoadedThroughout. If the backup containing the focus row isn't fully loaded, I call _UseServer and LoadSubtree on the backup root, then rebuild its child rows. I re-add them only if the backup row was expanded, so the tree looks the same as before. The backup comes from climbing ParentRow from the focus, and the search is kept within that backup, as asked. Loading happens only the first time, because afterwards IsLoadedThroughout is true.

The search itself is a pre-order walk with an explicit stack. Children are pushed in reverse so the visiting order matches the tree's display order. A flag records when the walk has passed the focus entry, found by comparing CataloguePath. If the focus is the backup row itself, the flag starts out true. Names are compared after lowering both sides with tolower on unsigned char, so case is ignored. Once a match is found, RowOfPath already opens the rows on the way and returns the BRow. I deselect all, select that row, and ScrollTo it. If there is no focus row, I start from RowAt(0), and an empty list returns false. There is no wrap-around: reaching the end returns false, and the message handler shows an alert saying nothing more matches. An empty find field does nothing.

For the UI, I add a find bar above the list: a BTextControl and a "Find next" button, with the list's top moved down by a fixed height. Both controls send the same command. Their targets have to be set in AttachedToWindow, like the list and the context menu, because otherwise the messages would go to the window. The button is found there by its name.

Get Info adds a separator and a menu item using a new GuiText key, kTextGetInfo. That key still has to be added to the text tables. ShowInfo looks up the focus row in fItems and opens an info window offset from our window's frame. That window class also needs writing, with named string views for the name, the path, a readable size and the medium. ShowInfo returns the window so tests and the screenshot tool can reach it. The header needs the two public methods and the fFindText member.

The test should select the first backup row and search "DEEP" in uppercase. It should check that the focus row is named "deep", is selected, and that its parent is expanded, which proves that unopened folders were loaded and opened. A second search for "deep" should return false. Then, starting again from the backup row, searching "c" should find the file "c". ShowInfo on it should report the name, the full path under the volume, "7 bytes" and medium "1". The documentation screenshot flow can also run a find followed by Get Info to capture that window.